Two window classes, Tfrm_size and Tbase_frmMdi, each keep their own copy of the same bookkeeping for the host's open-window caption list. That copy is a flag, a leave helper and a destructor that calls the helper. The logic should live in one place. A window must still leave the list exactly once, whether it is closed or freed without closing.

Today each form stores a bool m_listed, set from md::ui::JoinOpenWindowList in FormCreate. FormDestroy and the destructor both call a private leaveOpenWindowList. That helper checks the flag, clears it and calls md::ui::LeaveOpenWindowList with OpenWindowCaption. The two classes repeat this almost word for word. A third window would probably have to copy it again, and forgetting the destructor would leave a stale caption in the host list.

I'll make a small non-copyable member object in md::ui that keeps the caption and the listed flag. Its Join leaves any earlier entry first. Its Leave runs only once, and its own destructor calls Leave. With that, both forms lose their destructors, their helpers and m_listed, and FormDestroy just calls Leave. I prefer this to moving the helper into a shared base, because Tfrm_size derives from Tbase_frmTop and not from Tbase_frmMdi.

The entry now keeps its own copy of the caption. So if OpenWindowCaption changes after joining, the entry that leaves is still the one that was added. When there is no host list, Join leaves the entry unlisted. Two windows with the same caption still remove the first matching entry. A test should check four things: close then free removes the entry once, free without close removes it, a second Join replaces the first entry, and having no host list does nothing.